The Reports menu offers "Lista Datorii", "Datorii pe vechime" and "Instiintari de plata", but it has no way to see debts as charts. Users want a "Grafice datorii" entry in that menu that opens a charts window reading the debts as of today.

ReportsModule already owns one dialog per report: the period dialog, the ageing as-of-date dialog and the notices dialog. Each is built in the constructor from the state clock's today and Feedback and kept in a unique_ptr. Menu commands reach the module through MainWindowCommands lambdas that Program wires up. I follow that same pattern. The module gets an m_charts member built in the constructor with the state and feedback, and a DebtCharts method that only calls OpenCharts on it. I add a chartsWindow() accessor like the others so tests can reach the window. Holding a long-lived window, instead of building a new one on each click, matches how the other dialogs are kept. I still need to check whether the charts window reads "today" from the state clock each time it opens, because the other dialogs are seeded with today only once, at construction.

Beyond this file, the header needs a forward declaration, the member and the method. MainWindowCommands gets a debtCharts function, and TForm3 gets a "Grafice datorii" action connected to that command. The action is enabled only when the command is set, as the other actions are, and Program binds it. A test should check that the menu action is disabled when no command is given and that triggering it opens the charts window through chartsWindow().